GSurface::SaveBMP opens the target file directly for writing. If the write fails partway, for example on a full disk, it leaves a truncated BMP where a good one was, and it returns false without saying why. A failed save should leave any existing file untouched and log the reason.

Today SaveBMP builds the whole BMP in memory. It then fopens the forWrite path with "wb", fwrites the buffer, invalidates the PathResolver and returns whether fwrite and fclose both succeeded. The "wb" open truncates the old file straight away, so any short write or failing fclose destroys it. The caller gets a bare false with nothing in the log. Since the image is already a complete buffer, I don't need streaming. I'll hand it to FileReplace_Write with the resolved write path, which also reports a reason string. On failure I log it through GSys_WriteError as "cannot write %s", the same way the other write paths being reworked report their failures.

The explicit PathResolver::instance().invalidate() call goes away. I still need to confirm that the FileReplace helpers invalidate the resolver themselves, or a newly created BMP may not be seen. A test should simulate a write failure and check that an existing target keeps its old contents, that false is returned and that an error is logged. A normal save should still produce a correct file.